Three features drop a spreadsheet of the task grid into the open database's folder: opening it in the spreadsheet program (temp.xls), mailing the task sheet (quillontask.xls) and the alert mail (Alerts.xls). Each prepares that file in its own slightly different way, so they can drift apart. They should all behave the same. A sheet left over from an earlier run must never survive a failed export, where it could be opened or mailed as if it were current. The caller must still know where the sheet belongs, even when writing it fails.

Each call site builds the path with FileOps::Join over DatabaseFolder() and a fixed name, removes any old file, then calls ExportToExcel. The details differ. The Listbar1_ItemClick branch calls RemoveFile without checking. The toolbar mail branch checks FileOps::FileExists first. MailNotify, in another file, checks through ArclabFileIOSystemToolbox1.FileExists instead. The rule that matters, "the old sheet is gone before we try to write a new one", is copied three times, with two different existence checks and one site that does not check. That is the real risk, because the next copy may forget the removal altogether.

I will put the rule next to ExportToExcel in the GridExport namespace. WriteSheet takes the folder and name, joins them, hands back the path through an optional out-parameter whether or not the write works, clears any existing file, and then exports. ClearSheet does only the removal. Listbar1_ItemClick keeps its early clear before it looks up the excelpath registry value, so the sheet is probably gone even if that branch stops early. Clearing a second time inside WriteSheet costs nothing. The toolbar branch needs the path for the mail, so it reads it from the out-parameter. The listbar branch passes nullptr. Once all three sites switch over, the FileOps include can go from this file and from the alerts file.

The test should start with an old Alerts.xls in place. A successful write should replace it with a real workbook that contains xl/workbook.xml, and the returned path should be folder plus name even when the folder ends in a slash. A write that fails on a full disk should return false, set error, still set path, and leave no file at that path.